Today the restricted scope used for dashboard SQL is a denylist. It blocks writes to the mirrored tables, names that would hide them, triggers and switching on writable_schema. Everything else gets through: transactions, ATTACH, ALTER on a dashboard's own tables, virtual tables, indexes on mirrored tables, setting PRAGMAs, and reading the service's reserved staging tables. Dashboards should be limited to a known set of operations, and anything outside that set should fail to compile. Their statements also need bounds. A compile that takes too long should count against the time limit, oversized values or statement texts should be refused, and the connection should have a memory ceiling.

Today `Restricted` refuses a fixed set of things and accepts the rest. The current test shows this. It accepts "CREATE INDEX mirror_a ON Mirror (a)" and the reading form "PRAGMA writable_schema". The kept-statement test changes `full_column_names` from inside the scope through `Query`, and that passes. A denylist like this grows by accident. Each new statement kind SQLite supports is allowed until someone thinks to list it. So I want the scope turned around: one table of permitted actions, with everything else refused at compile time as "not authorized".

The header comment becomes the contract, and the test has to mirror it closely. Dashboards may read every table and view except the reserved names and the `sql` column of `sqlite_stmt`. They may call functions and use WITH RECURSIVE. They may create, fill, change and drop their own tables, views and indexes, temporary or not, under names that are neither protected nor reserved. They may run a few reading PRAGMAs: table_info, table_xinfo, index_list, foreign_key_list, the `pragma_table_info` function, and the read forms of foreign_keys and query_only. Everything else is refused: ALTER, virtual tables, triggers, BEGIN/COMMIT/ROLLBACK, savepoints, ATTACH/DETACH, ANALYZE, and any PRAGMA with an assignment. The bare "PRAGMA writable_schema" read also falls outside the list. The mirrored tables stay read-only and no name may hide them. Reserved names are matched case-insensitively, by exact name or by prefix. That covers both "main.TEMPREPORTTARGET_memberid" and anything starting with `stage_reserved_`. I'll write this as a single ordered case table run inside one scope. Order matters because earlier allowed statements create `mine`, `copy`, `v` and `auto` for later ones.

Some refusals don't come from the authorizer, so a case needs its own expected message. Column reads are refused with "access to X.y is prohibited". Reusing a protected table's name for an index fails in SQLite itself with "there is already a table named Mirror". The tests in the other file show that VACUUM INTO now fails as "authorization denied", and that the fts3 tokenizer case is refused before the unknown tokenizer is ever looked up. After the scope closes, the service must still be able to write Mirror, read TempReportTarget, open a transaction and set PRAGMAs. That check stays at the end of the test.

The kept-statement test needs to change. It used PRAGMA full_column_names inside the scope as "a setting dashboard SQL changes", which is now refused. The nearest equivalent under the new rules is a table that dashboard SQL creates and drops between two asks. The kept statement must first fail to compile, then answer "own.f = 7", then fail again. To do that with a scope per call, I'll move `Run` up from `SqlSafetyTest` into `SqlTest`. I'll also open `Restricted` inside `ask` rather than around the whole test, because the schema setup has to happen outside it.

The second part is about bounds. The progress handler never fires while SQLite compiles. A chain of views where each level joins two views of the level below doubles the compile work per level, so 24 levels runs for hours on its own. The time limit has to cover compiling as well. The plan is a thread-local deadline checked in the counted allocator, so allocations fail once it passes and that failure is reported as "interrupted". The test builds the chain, sets a 200 ms limit, and checks three things: the error is "interrupted", `Expired()` is true, and the elapsed time is under a loose 30 s. Afterwards the 25 views must still be present. For sizes, I'll check that a 900,000,000-byte randomblob gives "string or blob too big" while a 1,000,000-byte one works. A text of `kStatementBytes` plus the surrounding SQL must fail as "statement too long".

The memory ceiling depends on the custom allocator being installed before SQLite is first used. So the test first checks that `MemoryUsed()` is nonzero, then sets a limit 64 MiB above current use. A recursive CTE that inserts ten million padded rows must then fail with "out of memory". Memory use must drop back to within 1 MiB of where it started, the `big` table must not exist, and existing data must still be readable. I'll also add a small `IsReserved` test covering letter case, prefixes, and names that are only near misses.